In annotated photos the grid lines are drawn so thick that they cover the screen they are meant to measure, and with dozens of them there is no easy way to count along. The grid should be drawn fine enough to see through, with a number now and then so that a reader can count lines by eye.

`penFor` sizes every stroke from the photo's longer side divided by 1000. The thin pen, which `drawScreen` uses for the grid lines across the band, comes from `lround(1.5 * scale)`. At scale 1 that rounds to 2 pixels, and it grows from there. I will change the factor to 0.5, so the grid is one pixel wide at that size, with the existing floor of 1. The thick pen and the font sizes stay as they are. To make the lines countable, whenever `gridLineNumber[i] % 10 == 0` I will draw that number with `label` just below the band's bottom end of the line. It is offset down by `3 * pen.thick + 10` so it clears the thick strokes, and it uses a copy of the pen with `fontScale` cut to 0.6 of its size. The number is only drawn inside the branch where both end points map to the photo.

A one-pixel anti-aliased line mostly blends into the grey background. The test helper `colourNear` compares colours against a fixed tolerance, so it probably stops finding the grid. It needs a coverage-based check that accepts pixels at least about half-way from grey towards the colour. Tests should still find every grid line and a label under the tenth ones.